Reading a very large folder costs far more memory than the names themselves need. Every subfolder name becomes its own separately allocated string, so a folder with hundreds of thousands of subfolders spends much of its memory on per-string overhead, on both Linux and Windows. The names should be read, sorted naturally and kept in a compact form. Every position must still resolve to the right name, and plain ASCII names should not pay for a full conversion.

Today readSubfolderNames on Linux reads entries with readdir, skips names starting with a dot, and checks for directories when needed. It turns each name into a QString through NameFromBytes and appends it to a QStringList. Batches of subfolderNamesAtATime names go to take, and after each handoff the list reserves that count again. So each name is its own heap string, and the sorter and the folder listing hold QStringLists of them. I am switching the callback and the stored names to NameList, a packed container that stores the names' characters together. The Windows reader, FaultyFileSystem, the headers, the sorter's Batches and appendEntries, and the listing's m_subfolders all move to it as well. appendEntries becomes a template that reads names by position as QStringView, so it works on either container.

On Linux I can avoid decoding when it is not needed. If every byte of d_name is below 0x80, the name is ASCII and I append it as a QLatin1StringView. Otherwise I decode with NameFromBytes and append its view. After a handoff I reserve both the name count and the character count of the batch just passed on, plus an eighth, so the next full batch probably won't reallocate its text. The test should build NameList batches for the sorter and check that the positions still come out sorted. It should also check that takeNames returns every original name at its own position across batches, including non-ASCII ones like 阿.